When a user opens a settings file and picks something that is not a regular file, such as a named pipe, a device or a folder, the program either hangs waiting on the pipe or reads without end from the device. Saving beyond the system's file-size limit can kill the program outright. Both cases should fail at once with a clear message, and the current settings should stay untouched.

Right now Odczytaj builds a QFile, opens it ReadOnly and reports tekst_bledu only when the open itself fails. Opening a FIFO blocks until a writer shows up, so the window freezes. A character device opens fine but never reaches end of file. The 591-byte cap probably limits how much is read, but the blocking open happens before any read, so the cap does not help. I'll check the path with QFileInfo before opening. If it exists and is not a regular file, I return a Blad result whose text, number 1001, names the path in native separators. That text gets its own constant in the header next to the other message numbers. A path that does not exist still goes to the open, so the platform reason for the failure is kept. Checking after the open would be too late for the pipe.

On the save side, going over RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. I'll ignore that signal once, in a static initializer guarded by #ifdef SIGXFSZ. The write then fails with EFBIG and takes the existing failed-save path. The test should make a FIFO with mkfifo on Unix and skip elsewhere. It should open it through the dialog, check that it returns at once with the single message, and check that the fields and window title are unchanged.